When a model slices a convolution's output along time, the planner runs the full convolution and then copies the wanted window into a new buffer. That computes unused positions and costs an extra copy. The convolution should compute only the requested positions, directly into its own result.

Right now conv1d's im2col loop treats output index t as absolute: the input position is t * stride + k * dilation in padded coordinates. If the planner trims a ConvStep to a time window by shrinking out_length, the kernel would still compute positions 0 through out_length - 1, which is the wrong window whenever the slice does not start at zero. The shape needs an offset, first, and the loop has to use (s.first + t) * stride + k * dilation. The existing pad_begin and in_length bounds check then works unchanged for the shifted position. I am fixing this in the kernel rather than shifting the input pointer in the planner, because the padding test depends on the absolute padded position.

Elsewhere, the header documents first and says that out holds positions first through first + out_length - 1. The planner folds a single-axis, step-1 slice on axis 2 of a rank-3, non-constant conv result that has exactly one reader, and it adds start to first so repeated folds accumulate. A test should compare a folded conv with a nonzero start, padding and stride greater than 1 against the full conv followed by the slice. A second case should check that a conv result with two readers is not folded.